A batch decode has only one way to be cut short today, and it throws away work: a Ctrl-C during a file decode can only stop everything. We want the first interrupt to end reading where it is, still decode what was already fed, and write the pictures and telemetry as if the file had ended there.

Right now TDecodingSession can only be ended early through Stop, which sets fUserStop. That ends feeding at the next cycle and skips the drain, so frames already pushed into the chain never reach the pictures. For a batch run, the first Ctrl-C should behave like end of file instead. The session can't own that flag, because a signal handler has to set it. So I'll have the session hold a pointer to an external atomic, set once through a setter, that must outlive the session. I'm not adding a second internal atomic with a method, because one process-wide flag also has to reach TSampleSource through its Stop option. The feeding loop should check the flag once per block. It must leave UserStop false, so the drain and the end of the session run normally.

A null pointer has to mean no check at all. The test should set the flag partway through a synthesized file from the file-progress callback. It should then assert that UserStop stays false and that FileBytesRead lands roughly at the halfway point. It should also check that the frame count plus two is at least BytesFed divided by 16,384, that the channel got lines, and that the telemetry file exists. The batch caller then records Interrupted.